Two copies of the logger can run from the same working folder today, and then the second one quietly loses contacts that the first one logged. Starting a second copy in a folder already in use should stop it before it touches anything, and tell the user why. If the folder cannot be checked at all, the user should be warned but still allowed to go on. Start-up also has to supply the shared keying owner for CW and voice, and hook up voice control, so that a port used by both has a single owner.

At the moment main builds the QApplication, sets the organisation and application names, then creates QtDialogs, the clock, the settings and the rest of the services before building Form1. Nothing stops a second instance in the same QDir::currentPath(), so two loggers append to and rewrite the same work files. To prevent this I take a FolderLock on the current path straight after the QApplication exists. That means QtDialogs has to be created earlier, so a message box can be shown before anything else is set up. The lock has to come before setApplicationName. Once the name is set, the lock would identify the program by that name instead of by its executable, and it would be harder to tell a real holder from a process id that has since been reused by something else.

acquire returns a result. Only HeldByOther ends the program: it shows a critical "Folder in Use" message with folderLock.message and returns 1 before any settings or files are touched. Any other failure means the folder simply couldn't be locked, so it shows a "Folder Not Locked" warning and carries on. Refusing to start in a read-only or odd folder seems worse than running unprotected. folderLock lives in main's scope, so it stays held until the window closes.

The main window now expects services.keyer, a single KeyerThread built on RealKeyLines and MonotonicTiming, so one object owns every keying line. It has to be constructed before Form1. wireVoice(window, services) then runs after the window exists. CwStation in the CW wiring currently builds its own keyer, so that probably needs a look to stay consistent with "a shared port has one owner". Tests should cover two things: a second acquire on a held folder reports HeldByOther, and a stale lock left by a dead or reused process id does not block a new start.